Messages about the brightness shortcuts, such as a registration that fails, have no human-readable name for the shortcut. They should use the names the settings page already shows, "Increase Brightness" and "Decrease Brightness", so users can tell which shortcut is meant.

Today each StoredShortcut entry holds the key-code and modifier preference keys, a hot-key ID (100 or 101) and a direction (+1 or -1). The storedShortcuts table lists up first, then down. Nothing in an entry says what the settings page calls that shortcut. Any code that wants to name one in user-facing text has to work it out from the direction or the ID, or keep its own copy of the strings, and those copies can drift.

I'll add a label string to each entry: "Increase Brightness" for up and "Decrease Brightness" for down, matching the settings page. That keeps the name next to the ID and direction, instead of in a separate lookup keyed on hotKeyID. The callers that report on shortcuts, probably the registration-failure path, still need a look so they read the label. A test should check that each entry's label matches its direction and that the table order stays up, then down.